The file-handling source, along with several neighbouring sources, headers and test helpers, has drifted from the project's clang-format style. Some wrapped lines would fit on one line, some lines are too long, empty loop bodies are split across two lines, one-line if/else chains run against the style, and includes are out of order. Running the formatter over the tree therefore produces unrelated noise, which hides real edits in review. I want these files brought into line with the formatter so it is a no-op on them, with no change in behaviour.

In this file the code reads fine but does not match what the formatter produces. Three examples stand out. The template path in createLockedTemporary is built on one overlong line. The EINTR retry around flock has its empty braces split over two lines. In temporaryDirectory and readRegularFile, if/else chains put each body on the same line as its condition. Elsewhere the opposite happens: the std::filesystem::copy call in copyItem and the readRegularFile signature are wrapped earlier than needed, and the isDirectory expression in fileExists breaks in the middle of its parenthesised clause rather than at the top-level ||.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Every rewrite I plan is exactly what the formatter does, so the plain route is to run it over the affected files and keep what it produces, not to nudge individual lines by hand. Hand edits would only drift again. The other files change for the same reason and in the same way. Two files get their includes re-sorted, so that sys/types.h moves to the top of one and functional lands in alphabetical order in the other. Switch cases in another file collapse onto one line. A test helper has its argv initialiser re-aligned into columns. A trailing comment block is re-aligned. Taking the whole set in one pass keeps later diffs clean.

The main care point is that none of this may change meaning. The if/else chain in readRegularFile is the one to read closely. It ends with an else-if that declares flags in its init-statement, and every branch only assigns err. Splitting each body onto its own line keeps the same bodies under the same conditions, with no braces added or dropped, so the dangling-else pairing is untouched. The same holds for the mkdtemp branch. The empty-brace loops keep the same condition and just become `{}` on one line. In fileExists, moving the break point keeps the parentheses where they are, so the lstat-of-a-link-then-stat logic still groups the same way.

The include reorder is the only change that could in principle alter compilation, since header order can matter. Moving sys/types.h ahead of the standard headers should be harmless: it only puts the system types in place earlier. It still needs a quick build to confirm. I leave the existing `struct stat st {};` spacing alone, because the formatter keeps it as it is.

Nothing else needs to move with this. No identifiers, signatures or comments change in wording, so callers and documentation stay as they are. The one thing worth checking is that the formatter version and configuration used here match what others will run. Otherwise the next person's run would reflow these lines back.

There is no new behaviour to test. The existing tests should pass unchanged, and the build must succeed with the reordered includes. What really pins this down is that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now pass on them, and ideally that check keeps the drift from coming back.